Quoted-printable decoding only exists inside the header code, for RFC 2047 "Q" words, and it rejects the whole word on any malformed "=". Message bodies sent as quoted-printable need the same decoding. A bad escape should be kept as written rather than losing the text.

Today the header code has its own private hexValue and decodeQ. decodeQ turns "_" into a blank and "=XX" into a byte. It returns false as soon as an "=" is not followed by two hex digits, and readWord then treats the word as not encoded. Body decoding needs the same "=XX" handling without the underscore rule. So I am adding one shared DecodeQuotedPrintable next to the base64 and uuencode code in this file. It is a free function taking the text of one line, and an Underscores flag selects the "Q" form. Hex digits come from the shared HexValue, so the local copy can go.

On a malformed "=", I copy the "=" through literally, keep decoding, and report false at the end. Body text then keeps every byte, while readWord still sees false and falls back as before. There are a few edge cases. An "=" at the end of the line, or with one char after it, counts as malformed because the check is i + 2 < size. Lowercase hex is accepted. An "=" followed by something like "_" keeps both characters, and with Underscores the "_" still becomes a blank. Soft line breaks are left to the caller. Tests should pin "=3D", "=3d", "=4" at the end of the line, "=G1", and "_" with and without the flag.